Every translator that writes a single format repeats the same writing boilerplate: listing its output format, forwarding plain writes to settings-aware writes, and checking the requested type, the bitmap and the destination. The copies have drifted. PNG, for one, never checks its destination. I want the rules in one shared place, with PNG still writing everything its encoder takes.

Today PngTranslator overrides OutputFormats to return the single PNG entry from the format table. Its Write forwards to WriteWith with default WriteSettings. WriteWith rejects any type other than B_PNG_FORMAT, then passes dotsPerInch to write_png. The TIFF, JXL, JPEG and WebP translators carry near-identical copies, but they differ in the details. TIFF, JXL and WebP also reject bitmaps that fail `encodable` with B_NO_TRANSLATOR and a null destination with B_BAD_VALUE. JPEG checks `encodable` but not the destination. PNG checks neither. Every new writer would add another copy and another chance to diverge.

I'll have the base ImageTranslator take the one written format as a constructor argument. It then supplies OutputFormats, Write and WriteWith, running the type, bitmap and destination checks once before calling a protected Encode hook. SingleRoutineTranslator inherits that constructor, so JXL, JPEG and WebP can pass their format too. I prefer this to a helper each translator would still have to remember to call. PNG needs care here. The default bitmap test accepts only valid B_RGB32 or B_RGBA32 bitmaps, but write_png also takes grey and 15- to 32-bit colour and reports its own rejections. So PNG overrides that test to accept everything, and that choice deserves a comment. Tests should pin down four things: PNG still writes a grey bitmap, a non-PNG type still gets B_NO_TRANSLATOR, a null destination is now refused before write_png runs, and OutputFormats still lists exactly one PNG entry.